The cast entry still carries its own routine that pins the cast button to the right end of the player's control bar at a fixed width. That placement no longer belongs in the cast entry. It should be dropped so that the button's position is decided in one place only.

Today PlayerCastEntry::layout takes the bar bounds. When m_dlnaButton exists, it sets that button's frame to a slot kButtonWidth (54) wide, flush with the bar's right edge and the bar's full height. The anonymous-namespace constant exists only for this method. Keeping the method gives a second source of truth for where the button sits. If something else also sizes it, the two can disagree, and the hard-coded width would drift from whatever the bar decides. So I will remove the method, its declaration and comment in the header, and the constant. I will not keep it as a thin forwarder, which would only preserve the ambiguity.

install still puts the button into the bar and the motion-manager paths are untouched. Before deleting, I still need to check every caller of layout, probably in the player controls' layout pass, and make sure the bar itself places the button at the right end afterwards. A test should confirm the cast button still lands at the bar's right edge after the controls lay out, on both phone and tablet.